A status that carries a system errno can share a number with one of our own scan outcomes. EROFS (30) then reads as "a file ended early", and ENOENT (2) as "stopped by the user". The status text must give the system's own words for system errors and our words for our outcomes, so users see the real reason.

Today the scan status text takes a raw errno as a status: the test passes EACCES straight to ScanStatusText and only looks for "Permission denied" somewhere in the result. Our own codes live in the same integer space. kStatusShortRead is probably 30 and kStatusStopped probably 2, so EROFS and ENOENT are read as our outcomes. Nothing in a bare int tells the two apart. I mean to wrap system errors with SystemError(errno) so that they occupy their own range, and have the text function pass those to strerror. Guessing from context which meaning a number has is not workable. Carrying errno in a separate field would touch every Status consumer, while a wrapper keeps Status a single value.

Every place that returns a raw errno as a status must change to SystemError. The carver test already expects SystemError(ENOENT) and the words "No such file or directory". The test here should pin the exact text for EACCES, EROFS, ENOENT and ENOSPC against std::strerror, which needs <cstring>. It should also check kStatusShortRead and kStatusStopped by their exact own words, so a collision in either direction shows up.